RTS/DTR keying passes through the CUSE device's thread before it reaches the link worker. That thread runs at normal priority, so it can add latency to keying. It should get the same real-time priority as the link worker, and a headless station's status output should report what it actually got.

In CuseDevice, Loop reads requests from the CUSE connection on its own thread and passes RTS/DTR changes toward the link's worker. The link worker already raises itself with RaiseThreadToRealtime. This hop never asks for real-time scheduling, so under load it sits at normal priority and keying can lag. The fix is to raise the thread at the very start of Loop, before the read loop, so every request is served at that priority. I'll use KeyingRealtimePriority() so every thread on the keying path asks for the same level, rather than working out a FIFO priority again.

I'm tagging the call with SchedulingRole::kPortThread so the status query can show what port threads got, including any refusal and its cause. The relay device's Loop should make the same call. If real-time is refused, the thread just keeps running at normal priority. A test should check the recorded port-thread outcome, which should be SCHED_FIFO when running as root.